The undo manager gives no way to see how much history it is holding, counting nested groups and groups still open. Without that, it is hard to watch the history grow or confirm it was cleared. Callers and tests need an accurate count that removeAllActions resets to zero.

Today UndoManager keeps closed items in stack_ and groups still being built in open_. Each Item may own a Group, and that Group holds its own items, so the history is a tree. Nothing reports its size. The obvious shortcut, stack_.size(), counts only top-level entries. It would miss every action inside a group and everything recorded under an open group. So I'll add a static recursive helper. It counts each item in a vector, plus the contents of any group that item owns. A const accessor then sums that helper over stack_ and over each open group's items. An open group is not counted itself, because it only becomes an item when it closes.

The test should fix exact numbers. A closed group holding an insertion and a label change is 3. Opening two levels, inserting, and closing the inner one adds the nested group and its action, for 5. removeAllActions must return the count to 0 and groupingLevel to 0. This probably also helps check the new step that forgets unreachable history once nothing is open or unsaved.